The opening-balance screens are uneven. Any operator can fix the system start date, even one with no opening-balance rights at all, and the date can never be changed afterwards. Importing stock opening quantities is offered to operators who lack the stock opening right. The customer, supplier and bank opening lists cannot be printed or exported, and the stock list can only be exported. The import also asks about later approved documents in its own wording rather than the shared one. Wanted: rights-gated date setting and import, plus print and Excel export on every opening list.

Right now `OpeningDateBar::refresh` only reads the date and shows the field and button when it is unset. `setOpeningDate` then calls `SetOpeningDate(*App().db, date)` with no session, so nothing checks who is acting. Since the date cannot be changed once set, that is the last action that should be open to everyone. Elsewhere, the stock opening window's "导入库存数量" context action and the import window's "保存" step are always enabled. The refusal only happens deep in the write, after the user has already picked a file.

For the date I want the rule to live in the data layer, not only in the widget. `SetOpeningDate` takes the session and raises "无此权限" unless the operator holds one of the four opening rights. A helper, `MaySetOpeningDate`, lets the bar enable or disable `button_` with the same rule. I choose "any opening right" rather than a single command because any of the four opening windows can be where the date first needs setting. While I am in `refresh`, I move the server-date default for `field_` inside the `Guarded` block with the other database calls, so a failure there is reported the same way. Every caller of `SetOpeningDate` has to pass a session now, including the demo loader and the tests.

For the import, both entry points should follow `kStockOpeningCommand` through `Allowed`. I disable the context action and the save step rather than hiding them, so the user can see the feature exists.

The import's own two-pass confirm duplicates what `WriteOpeningAsking` already does for the other opening writes. I replace it with a single call that passes "成本" as the follow-on text and a lambda that forwards the `confirmed` flag to `ImportOpeningStock`. The edge case is the wait notice. Its `WaitScope` must live only inside the lambda, so it has closed before the question or any error shows. Errors still land in `messages()`. I catch `Error` as before and also `std::exception`, prefixing "错误:", so an unexpected failure does not escape the slot.

For print and export, I add a small helper in the anonymous namespace. It puts "dy"/"打印" and "dc"/"导出Excel" on a button row and wires them to `DataGrid::printWithPreview` and `exportWithDialog` with the window title. The unit, bank and stock windows each call it. The stock window's separate Excel button and its connection to `StockOpeningWindow::exportExcel` go away. That member is probably left unused, so the header needs a look. The helper needs `windowTitle()` to be set before it is called, since it captures the title by value. I also need to confirm the unit window has already set its title at that point. In the stock window I also want the warehouse picker to call `EntryWarehouses` with `true`. I still need to check what that flag selects before relying on it.

Tests should pin down several things. An operator with unrelated rights gets "无此权限" and leaves no date. Each of the four opening rights alone is enough to set it. The bar's "szqyrq" button follows the same rule. The import's "Button2" stays disabled until the stock right is held. Each of the four lists has "dy" and "dc" buttons. With a later approved document holding an imported item, a declined import writes nothing and its message starts with "已有 1 张" and mentions "成本". An accepted import writes the new quantity.